The routine that scans a YAML quoted scalar in the Lutris game config reader also needs to be used by other YAML readers in the project. Today it is private to that reader, and on a malformed escape it stops parsing through that reader's own refusal path, so no other reader can reuse it. I want the scanning moved to one shared place that reports a bad escape back to its caller instead of refusing on its own. The Lutris reader must keep behaving exactly as before, including refusing keys and values that contain bad escapes.

Right now this file holds the whole quoted-scalar machinery. HexDigit maps hex characters. kLetterEscapes lists the one-letter escapes of a double-quoted scalar. Unescape handles one escape: it tries the letter table, then \x, \u and \U with 2, 4 or 8 hex digits. ScanQuotedLine walks one line, folds a doubled '' inside single quotes, records in keep how far trailing blanks came from escapes, and reports Closed, Open or EscapedBreak. Every failure inside Unescape calls Refuse() directly. That covers an unknown letter, too few digits left on the line, a non-hex digit, and a code point above 0x10FFFF or in the D800–DFFF surrogate range.

That direct Refuse() is what stops me sharing the code. The logic itself is generic YAML, but its error handling belongs to this one reader. A second reader may want to reject the whole document or fall back some other way, and it should not inherit this file's way of refusing. So the shared version should return a fourth outcome, Invalid, and leave the decision to each caller. I considered passing an error callback, or keeping Refuse inside and making it shared as well. Both tie the scanner to one caller's policy. An extra enum value is the smallest change, and each call site already branches on the result.

Then I fix the two call sites here so nothing changes for users. In the value reader's loop I check for Invalid first and refuse, before the Closed, Open and EscapedBreak handling. SplitKey needs more care. It currently returns std::nullopt for anything that is not Closed, meaning "this line is not a quoted key". If I only kept that test, a key with a bad escape would now quietly count as "not a key" and get handled elsewhere, where before it was refused. So Invalid must refuse before the not-Closed check. An unterminated quoted key still falls through to std::nullopt as it does today.

When the result is Invalid, the output string may already hold a partly decoded prefix, and keep and end may be stale. Both callers refuse right away, so nothing reads that state. The shared header should still say so, so that future callers do not read it. The shared scanner must also keep the exact bounds: the "digits remaining" check counts from the position after the escape letter, and the surrogate and maximum limits stay the same.

This file no longer needs cstdint, because the uint32_t arithmetic moves with Unescape. It does need the new shared header included. I still have to confirm whether TextCodec.h is used anywhere else here once AppendUtf8 moves out; I keep the include for now. The shared implementation probably needs TextCodec for AppendUtf8, and it needs the same build wiring as the rest of the platform/linux sources.

Tests should pin down that the Lutris reader still refuses bad escapes in keys and in values. That means an unknown letter, \x with one digit, a non-hex digit, \uD800, and \U00110000. Valid escapes, doubled single quotes, escaped line breaks and kept trailing blanks should decode as before. Unit tests on the shared scanner should check that each of those malformed cases returns Invalid rather than aborting, and that the other three outcomes are unchanged.